When the disk fills up, writing a log line can leave half a line in the day's log file, and the next entry then runs into it. The user is also never told that logging has failed. A line should either be written whole or not at all, and the player should say once, without interrupting playback, that the log could not be written and why.

Right now DailyLog::append opens the day's file in append mode and writes the whole line with one write call. It returns false if the open fails or the write comes up short. A single write keeps readers from seeing half a line, but a full disk can still take part of the bytes and leave them in the file. The next successful entry is then glued onto that fragment. The caller, DeckWindow::WriteLog, ignores the result entirely. I'll hand the bytes to an append-whole helper that leaves the file as it was on failure. I'll also give append an optional `why` out-parameter so the caller can show the reason. It defaults to null, so existing callers stay as they are.

In WriteLog I'll report the failure in StatusPanel2 with the native file path and the reason. A message box is the wrong tool because it would stall the clock for every line. To avoid repeating the report, I'll keep a logFailureShown flag. It is set when the report goes up and cleared whenever a line succeeds. The missing-folder case still fails without creating anything.

Tests should pin down these cases:
- Under a file-size limit with no room, or room for only part of the line, the file's bytes are unchanged and `why` is non-empty.
- A later line starts cleanly on its own line.
- In the window, the status report appears once, is not put up again on further failures, and reappears after a line has been written.